The function table view still reaches the engine host through a free, process-wide accessor. Every other engine call in this view already goes through the engine object, which now carries its own host. This is inconsistent. It also ties the view to a global that the rest of the app is moving away from: the block and grid views and the graphic output window are being switched over at the same time. The function view should use the host that belongs to the engine it edits, so that loading, browsing, renaming and inserting functions all talk to the same engine context.

Right now CFuncView passes `Host()` as the host argument in seven places. One is `LoadFunctionForDisplay` in `FillTable`, for functions that `HasNoRange`. Another is `BrowseFunctionFile` when a file-shaped function's column 3 is clicked. Then there is the reload after an edit in both `OnGridBeginEdit` and `OnGridEndEdit`, `RenameFunction` on column 1, and `InsertFunction` plus the follow-up load in `InsertIntoModel`. The model, run and view handed to these same calls already come from `TheEngine()`. So the host is the only piece still taken from a separate global. That split is the whole problem: nothing ties `Host()` to the engine whose model is being changed.

The fix is to pass `TheEngine().host` wherever `Host()` appears. Each call then gets its model, run and host from one engine. I am not wrapping `TheEngine().host` in a local helper or caching it in a member. Each handler already calls `TheEngine()` inline several times, so one more field access matches the existing style.

The graphic output dialog caches a host pointer in `m_host`. That makes sense there, because it hands the host to callbacks and to `EngineEscCheck`. This view has no such long-lived consumer, so caching would add state for no benefit.

This is a mechanical substitution, and control flow must not move. The early return when a click changes nothing stays as it is. So does the `renamed` check, and so does returning false when `InsertFunction` yields no index. The block and grid views get the same treatment. They also include the engine header from its new location, so I should confirm this file's includes still resolve the `Engine` type. After that I need to check for leftover `Host()` callers elsewhere before the free accessor can be retired.

As far as I can tell, the host behind `TheEngine().host` is the same one `Host()` returns today. If so, a test should show unchanged behaviour. Renaming a function to a clashing name should still be refused through the host's message path, and inserting a function should still load it for display. Browsing a file function and then cancelling should leave the table untouched, with no edit recorded.